When a shape-aware fit finishes, its final inner fit is run again from scratch at the chosen point. This happens even when the optimiser already made that exact fit from the family's start. The fit wanted is the one the optimiser already has, so the work is not repeated. The final fit should be bit-identical to a fit at those fixed parameters.

Right now, after the outer optimisation, the shape strategy always calls run_final_inner_fit at rho_hat. It then applies information weights to that fresh fit. The score object is about to keep the fit with the lowest criterion value, and it will note whether that fit was made cold, from the family's start. Where the optimiser stopped, that kept fit is usually the final fit. So I ask the score for it with take_fit_at(outer.rho). If it hands one over, I only call complete_inner_fit on it to fill in what the final path would add. If it returns nothing, I fall back to run_final_inner_fit as before.

I do not reuse any warm-started fit. A warm-started fit would differ from a cold one at the inner tolerance, and the final fit must match a fit at fixed smoothing parameters bit for bit. That is why the score only hands over cold fits made at exactly that point, and only once. The Tweedie test that checked the criterion value for exact equality probably needs to become a tolerance check, since the optimiser's fit there now starts warm. A test should pin down that the final fit matches a cold fit at the chosen point.